The benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one latency line in the stop-latency benchmark is longer than the column limit. It should be brought into the same formatted style as the rest of the code so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The benchmark file lists its local headers with Resample.hpp after WhisperRecognizer.hpp. The standard headers are also out of order: thread and future come before sys/resource.h, and filesystem sits near the end. In BM_StopLatency, the line that computes latency from steady_clock::now() minus asked runs past the column width the other sources seem to use. The neighbouring files get the same treatment in this pass, with sorted includes and long strings and initializer lists wrapped. That points to a project-wide formatter run rather than a hand edit.

I'll let the formatter decide both the include order and the line breaks instead of wrapping by hand, so that a later run leaves the file untouched. Nothing semantic changes. Include order doesn't matter here because the headers should be self-contained, though a rebuild will confirm that Resample.hpp doesn't rely on anything pulled in before it. No new test is needed, just a clean build and an unchanged benchmark run.